The civilization summary reports the current research field as the raw stored byte plus a base offset, so it names a field even when that id is one the research tree does not list. The research page shows no current research in that case. The two pages should agree: when the research page shows no current research, the summary should say there is none.

Today summarize computes researchField as rec.get(PlayerRecord::kCurrentField) plus PlayerRecord::kFieldIdBase and passes that straight to fieldCost. In the existing cases, ids like 26, 100 and 200 come out with a cost of 0, yet the summary still names them as the current field. The research page already has its own rule that a field id the tree does not list is no current research. Adding a second copy of that offset-and-check logic here would let the two pages drift apart again. So I read the current field through research::current, the research page's own accessor, and keep its fieldId only when research::isField accepts it. Otherwise I use kNoResearch.

fieldCost now receives kNoResearch for unlisted ids. The test still expects 0 for those cases, so fieldCost probably returns 0 for any id it does not know. The test should check the shown field per case: 44, 96 and 94 stay as they are, and 26, 100 and 200 become kNoResearch. It should also check that research::choiceFor with kAllAreas returns a field exactly where the summary names one.